When a record's first byte is a data 0xFF whose doubling is split across two network blocks, the receive-log dump shows the first 0xFF even if that record is later dropped. That byte belongs to the record and should be left out with it, both when the record is dropped and when the connection ends.

Today `Dump(false)` releases everything up to `record_.front().offset`, or up to `end_` when no record is open. A block that ends in a lone IAC has no record bytes yet, so that IAC is dumped at once. `RecordDropped` tries to reclaim the IAC by peeking at `held_` just before the first record byte. By then the byte may already be dumped and trimmed, and the peek has no upper bound check against `held_.size()`. So I move that test to the moment the record gets its first byte, in `RecordBytes`, while the IAC is still held. I keep the start, IAC included, in `recordFrom_`, and both `Dump` and `RecordDropped` use it.

That still leaves the gap between blocks. `TPLTelnet::Receive` knows through `iacSeen_` that a block ended open, so it marks that offset as undecided. `Dump` never goes past it unless dumping everything. `RecordDropped` withholds from it to `end_`, and the next `Received` or a `Reset` clears the mark. A session test should end with a read record followed by a split 0xFF cut by close. The dump should end before the trailing IAC, and the dropped record should count one byte more.